The harvest tool can parse cookie text, but it has no single step that loads a Netscape cookie file from disk for a run. Today an unreadable file, skipped lines and a file with no cookie lines at all are either silent or handled differently in each place. Loading should explain each problem on standard error, and it should refuse a file that holds no cookie.

Today this file offers ReadCookieFile, which turns text into a CookieFileContents (cookies, named problems, a count of unnamed ones, and cookieLines), and CookieLineFor, which builds the header for a URL. Nothing joins reading the file, reporting and deciding. I want one function that takes a path and the run's time and gives back the cookies, or nullopt after saying why. For reading it uses ReadWholeFile, and when that fails it reports strerror(errno), so errno has to still hold the read's cause when it is used. For reporting it uses Complain, just as NameOutput does. Each named problem gets one line ending in "(line skipped)". The remaining count gets one summary line. Apart from an unreadable file, only when cookieLines is zero do I refuse, and I spell out the seven tab-separated fields so the user can fix the file.

Expired cookies still count as lines. A file that holds only expired cookies therefore loads as an empty list and is not refused, and the header comment must say this. Tests should cover three cases. A missing path gives nullopt. A file of comments only gives nullopt. A file with one good line and one bad one returns the good cookie and reports the bad line. The callers that read a cookie file themselves probably need to switch to this function.